The wizard tests only ever leave a window by its Cancel button or by closing it from the title bar. They also press the default button only with the mouse. Escape and Enter, which users reach for just as often, are not covered, including when the focus sits in a window's list. The tests also never check which window a message or confirmation appears over. Both need covering so regressions show up.

Today each test file carries its own way of cancelling. The search wizard clicks `cancelButton` or calls `close()`, and the revision wizard has `progressCancel()` and a `cancelFromTitleBar` flag. These are two-valued boolean switches that cannot grow to include Escape, with or without the focus in the list. I would rather put one shared helper in the test support header. It would take a window and a way, covering button, title bar, Escape where the focus is, and Escape in the list, so every test picks its way from data rows. That needs an enum declared as a metatype, because `QTest::addColumn` and `QFETCH` carry it.

A companion `pressKey` sends a key to the focused widget, or to the window itself when nothing in it has focus. For Enter it uses the keypad's Enter. The recorder in the support header also gains an `over` list. For each modal it shows, that list holds the object name of the window it appeared over, or an empty string. Tests should pin down that the no-source message lands over `StartWindow`, and that the font-manager question appears over nothing because no window is up yet. Key presses need the window active first, so tests wait for activation before pressing keys.